When saving a pending entry to its file fails partway, the entry can end up both in the file and in memory, or a half-written line is left for the next entry to join. A failure should leave the file as it was. An entry already synced to disk should count as saved, even if close then reports an error.

AppendToFile opens the file, writes FormatPendingRow(row) and syncs. It returns false if either step fails, and also if CloseFile fails after a successful sync. The caller probably keeps a row in memory when this returns false. So a close error after fsync keeps the entry twice. A write or sync that fails midway leaves a partial line, and the next append would run on from it.

I will take the file's size with sys::IdentityOf before writing. If the write or sync fails, I truncate back to that size. If I cannot get the size, I do not write at all. Once fsync succeeds, the close result no longer changes the outcome. The truncate and close results are deliberately ignored, and error_ reflects only the size lookup, the write and the sync. Tests should use the FileFaults hooks. With FailClose, the entry should count as saved and appear only once. After a failed write, the file should be back at its old size with no torn line.